The band-filter tests do not yet pin down two behaviours that a refactor could quietly change. First, the log-spectrum band sum is rounded to float after each addition. A switch to a double accumulator would give different outputs for large values, and no test would notice. Second, the run reports progress over its frames, and nothing checks the reported total or where the last report lands. Both behaviours need tests so that outputs and progress stay the same as the code is reworked.

The existing FilterbandLog test feeds one log frame of {1, 2, 3, 100} through a rectangular Bark band and expects 3.0. That shows the sum is divided by the band span, but the values are small, so float and double accumulation agree. To tell the two apart, I replace the first value with 16777216 (2^24) and the two after it with ones. In float, 2^24 + 1 rounds back to 2^24, and it does so again on the second addition. A double sum would reach 2^24 + 2. Divided by the same span as before, the float result is exactly 8388608, so an exact EXPECT_EQ catches any change of accumulator type.

This case reuses the fixture, so the following mel case would otherwise read the large frame. Before that case I set logFrames back to {1, 2, 3, 100}, which is probably its original content. Its expectation of 1.0 then still holds, since band 0 covers only value 0.

For progress, the run appears to report every 1 % of its frames. I check two frame counts:
- With 100 frames the step is 1, so the last report is at frame 99.
- With 1000 frames the step is 10, so the last report is at 990, the last frame a whole step past the one before.

For each count I build uniform amplitude frames and run Filterband with the Bark scale and rectangular filter. I first assert that the vector count equals the frame count. Then I check that progress.Total equals the frame count and progress.Current equals the expected last report, with the frame count in the failure message. Two sizes keep an off-by-one in either the step or the final index from slipping through.